When a list's rows fit in the pages the model already holds, and its order has no index to help, the list should be sorted once from opening to end. It should also open without asking the planner anything. The test checks only the single sort today and should pin the second point too.

The test AListThePagesHeldCanHoldIsSortedOnceToItsEnd runs for the orders "3 DESC" and "2 DESC, 3". For each, it reads the list, compares the keys with the full order, and counts one sort in the statements the recording connection logged. It does not say how the model decides to read such a list in one go. The size alone should decide that. Once the table's rows under the list's conditions are counted and they fit, there is no reason to consult the planner. An extra EXPLAIN here would cost a round trip on every opening.

I add an assertion that no logged statement in zapytania contains "EXPLAIN ". I keep the trailing space so a column or word merely containing the letters does not match. I also print the joined statements on failure, as the sort check already does. I extend the comment above the test to say that the first page comes from the statement that reads on once the rows were counted. Whether the model code itself still issues EXPLAIN on this path needs a look. If it does, it has to change alongside the test.